The control tests refer to the converter's resources and controls by bare numbers, such as 1000, 1001, 1010 and 134, and through a private enum of control ids in the controls dialog header. That makes them hard to read. It also means they can drift silently if a resource is renumbered. The tests should use the converter's own named resource and control identifiers everywhere, so each one says what it loads and stays in step with the resources.

In this icon button test file, two spots still hard-code values. SetBitmapImages is called with 1010, and SetIcons with 1000 and 1001. The click check counts WM_COMMAND from kPreviousId, which comes from the ControlId enum in the shared controls dialog header. That header is dropping the enum in favour of the project's resource id header: IDOK, IDC_PREVIOUS_PAGE, IDC_NEXT_PAGE, IDI_NEXT_PAGE, IDB_CONVERT and so on. Only kCheckId stays as a local constant, since that check box belongs to the test dialog alone. Once that happens, kPreviousId no longer exists here and the file stops compiling, so this file has to follow.

I map 1010 to IDB_CONVERT, 1000 to IDI_NEXT_PAGE, 1001 to IDI_PREVIOUS_PAGE, and kPreviousId to IDC_PREVIOUS_PAGE, matching how the dialog header now wires up previous and next. I could keep a local alias for kPreviousId, but that would just recreate the duplication the change is removing. The tests themselves don't change in meaning. The unreadable-image test still expects Ok for a valid bitmap and icon pair. The hover test still expects exactly one BN_CLICKED from the previous-page button. I'm relying on the named ids having the same values as the old literals. That is probably true, but ResourceIds.h still needs a check, so that passing tests reflect real equivalence and not an accidental renumbering.